The orbit engine is no longer one object. The session now keeps the fit results, the integration state and the busy/cancel flags apart, but the ranging tests still reach every field through the view's single engine pointer. Those tests need to set up and check the same things through the session's separate parts: the perturbation and auto-stop switches, the calc state, the mean residual, the elements, and the geo track attached to the integration state. The tests should keep pinning the same behaviour, including the table of when an automatic-improvement orbit is kept.

Right now these tests treat the engine as one bag of fields. LoadSynthetic turns on perturbations with `view.m_pEngine->m_bPerturbations`. The fixture's Load sets `m_bAutoRunning` and `m_bAutoStop` in a single chained assignment on that pointer. The improvement-acceptance test builds an `OrbitSession`, pulls `Engine()` out of it, pokes `m_nCalcState`, `m_dMeanResidual` and `m_state.m_el.m_dQ`/`m_dE`, and passes `*engine` to `AiOrbitAcceptable`. The detached-track test swaps `m_state.m_pGeoTrack` on the same object. Once the engine is split, none of those paths exist any more.

The session now offers one accessor per concern. Fit results and switches (calc state, mean residual, perturbations, auto-stop) live in the fit part. Elements and the geo track live in the integration context's state, and settings live in the integration context. The running and cancel flags live in the busy part. An aggregate holds all three as `fit`, `context` and `busy`. Every use in this file therefore has to be routed to the part that now owns the field.

I'll use the narrow accessor wherever a test touches only one or two concerns. LoadSynthetic only needs the fit part. The acceptance test keeps a `FitState&` and an `ElementBlock&` into the context's state, so the case loop still reads as three plain assignments. In the detached-track test I'll take the aggregate instead and keep the local name `engine`. Every touch there is on `context.m_state.m_pGeoTrack`, and a pointer to the whole parts keeps the test's shape without spreading accessor calls through the loop. Because `FitState` and `ElementBlock` now appear by name, the file needs the fit-state and integration-context headers.

The chained flag assignment in Load deserves care. `m_bAutoRunning` now sits in the busy part and `m_bAutoStop` in the fit part. Writing `Busy().m_bAutoRunning = Fit().m_bAutoStop = 1` still sets both to 1, because the assignment groups right to left across the two objects. In the geo-track test, the attached pointer is read before the loop and written back after it, so the shared buffer stays attached for later tests. The attachment is still asserted against `GeoTrackBuffer::Instance()`, and `g_bKeepGeoTrack` is still asserted to be 0.

`AiOrbitAcceptable` has to take the session rather than an engine now, since the calc state and residual are in the fit part while `m_dQ` is in the context. I'll pass `session` in the loop. Its new signature and the way it reads those fields still need a look where it is defined. `ViewFitRun(m_view).Run()` and `EvaluateRangeSample` keep their call shape here, and that call shape should still line up with the new parts.

The tests should pin exactly what they pinned before. The case table of result, state, rms and q against "kept" stays the same, checked through the session. After the setup writes, the synthetic fixture should still produce a fitted object. With a null track, the sample evaluation should leave the shared buffer's first point in place. With the shared track attached, the evaluation should not leave that point there. If any of these expectations shift, the fields have been routed to the wrong part.